SAVE AS gives wrong or no reasons for some names. A name made only of characters that draw nothing, such as no-break spaces or zero-width spaces, is not treated as empty. A name too long in bytes for a file name is reported as "the presets folder is not writable". A long ASCII name is cut to 128 characters without a word. When a file sits where the presets folder should be, that is also called "not writable". Users need each refusal to give its real reason.

Today sanitisePresetName strips the usual bad characters and cuts a name to 128 characters. It does not treat invisible characters as blank, so a name of no-break and zero-width spaces gets through as if it were a name. A name of many multi-byte characters, such as 85 CJK characters at 255 bytes, passes sanitising but fails when the file is written, and that failure comes back as the "not writable" folder message. That sends the user looking at permissions. Cutting silently is no better, because the saved name then differs from what was typed. So sanitising should never cut. Invisible-only names should collapse to empty, while a visible name with a trailing zero-width space stays as typed. The length check belongs where the file is written, and its refusal should say "the name is too long for a file name", before any replace question is asked. A folder blocked by a plain file is really a missing folder, so it should read "the presets folder is not there".

In this overlay test, the single "///" case becomes a loop that also covers a no-break space followed by a zero-width space, and each must give the "a name a file can have" dialog with only OK. I add the 85-CJK-character case and expect the too-long message. The blocked-folder case now expects the "not there" wording. The preset-name tests and the messages header also need updating for the same behaviour.